The file chooser keeps the preview rows of its last listing for the whole run as finished display strings. That costs far more memory than the rows need, and it gives a screen reader only the padded text, blanks included. The rows should be stored compactly and turned into text only when asked. Each row's item name should stay as the message lines gave it at the time of listing. Rows should come out sorted by name without regard to case. The session tests must keep checking that cached rows are reused or rebuilt exactly when they should be.

Today ChooserRows is a plain struct with public fields: rows holds one finished QStringList entry per file, and folder, pattern, fileNames and a built flag record what the rows came from. The session tests read those fields straight off m_cache. ChooserSession::rows() returns a QStringList, and the tests compare it to expected row strings made with the row() helper. The reuse test goes further and writes the fields directly. It fills folder, pattern and fileNames, appends "cached " plus each name as fake rows and sets built, so it can tell reused rows from fresh ones.

The cache lives for the whole run, so every padded row string lives that long too. I am turning ChooserRows into a class that keeps the listed names, the item names' bytes from the message file with their code page, and a small record per row. A row's text is built on request through text(), texts() or accessibleText(). This also keeps the item names as they read at the rebuild, even if the message lines change later. build() now takes ListedNames and sorts them unless they are already sorted. The state is private, reached only through isBuilt(), folder(), pattern(), names(), fileNames(), size(), isEmpty(), text(), accessibleText() and texts().

For this test file the main consequence is that session->rows() no longer yields a QStringList. It probably returns the ChooserRows itself. Every comparison becomes rows().texts(), including the first(), size() and isEmpty() checks. On m_cache, field reads become accessor calls. I could give ChooserRows a test-only setter to keep the old poking, but that would undo the point of keeping the invariants inside the class. A row's text now comes from its stored preview kind and item-name bytes, so there is nothing to inject anyway.

So the reuse test needs a different way to make cached rows that are told apart from fresh ones. I build them for real with ChooserRows::build over root() and "*.pro", using ListedNames::of(cacheNames). I pass a second set of message lines parsed from bytes with windows-1252, which give the items other names ("Dagger", "Saber" for ids 500 and 600). If the session reuses the cache, its texts equal what that build produced. If it rebuilds, they equal the fresh Knife and Sword rows. The unbuilt case changes slightly. Before, the fields were filled but built was false. Now, when built is false, I leave m_cache default, so cached is empty and isBuilt() is false. That case still has to lead to a rebuild, which the reused flag in the data should already say.

Because build now sorts, fileNames in the cache is sorted without regard to case. The existing expectations, such as A.pro before b.PRO, are already in that order, so they should hold. The check that m_cache.fileNames() equals session->fileNames() still ties the two together. The folder-change test still expects empty texts and m_cache.folder() equal to the new folder. The empty-folder test still expects isBuilt() to be true with no texts, so a built but empty listing counts as a listing.

What the tests should pin down is unchanged in spirit. A reopening reuses the rows only when folder, pattern and names match exactly. A folder or filter change rebuilds. A repeated choice of the same filter rebuilds again. A row pick copies the file's own name from the right row. The new behaviour — sorting, accessible text without padding, and item names outliving the lines — belongs in the ChooserRows tests, not here.